Vector and Map each carry their own hand-written copy of the same reference-counting plumbing: copy and move construction, copy and move assignment, the destructor, clear, reserve, size, empty and the begin/end accessors. The two copies must stay in step by hand, so any fix to one (self-assignment, release order, what a moved-from container looks like) has to be remembered for the other. I want that shared ownership behaviour defined once and used by both containers. Their public interfaces and retain/release semantics must not change, so that callers see no difference.

Today Vector wraps a std::vector<T> and Map wraps a std::unordered_map<K, V>, and each hand-writes the same lifecycle. Copying the container copies the underlying storage and then calls a private retainAll that retains every stored object. Moving steals the storage and clears the source without touching any counts. Both assignment operators guard against self-assignment, clear the target, take the new storage and retain only on copy. The destructor calls clear, which releases every stored object and then empties the storage. The only real differences are the element shape (a bare pointer in Vector, the pair's second member in Map) and the iteration order of the release: first to last for Vector, table order for Map.

The duplication is the problem. Nothing about retaining on copy, leaving a moved-from container empty, or releasing on clear and destruction depends on the container kind, yet it is written twice. Both classes also repeat the trivial forwarding of begin, end, cbegin, cend, reserve, size and empty.

I plan to move all of this into a base class template in the detail namespace, parameterised on the storage type, that owns the _data member. Each container then derives from it over its own std type. I prefer this to a free helper or a macro because the special member functions and the destructor can only be shared through inheritance or composition, and inheritance keeps the iterator typedefs and forwarding functions in one place. The base has to reach the pointer inside each element in both shapes, a bare pointer for the vector and the second member of the pair for the map. I still need to check that it does that correctly, because getting it wrong would silently break Map.

Because the base is a dependent type, unqualified calls inside each derived template no longer find its members. Vector's remaining members call clear, size, begin and end, and the Vector(ptrdiff_t) constructor calls reserve. So I pull begin, clear, end and size into Vector with using-declarations, make _data visible the same way in both classes, and write this->reserve in both capacity constructors. Vector keeps its own reverse iterators, capacity and shrinkToFit, since those exist only on std::vector. Map keeps keys and its lookup and erase members. I should compile both classes against every call site, and look for any other member calls the dependent base now hides.

Tests should pin down the behaviour the old code guaranteed. A copy retains every element once. A move leaves the source empty and leaves counts unchanged. Copy self-assignment and move self-assignment change nothing. Destruction and clear release each element exactly once. Vector still releases from first to last. The capacity constructors still reserve, and reserve still ignores non-positive values. size and empty return the same values as before for both containers, and capacity does so for Vector.